The import/export file chooser still opens a plain toolkit file dialog. The path it returns may not be the exact file the user picked, for example when a file name is not valid text. It should return the exact chosen path, as the other file and folder dialogs in the app are being made to.

ChooseFile builds a wxFileDialog with the translated message, the proposed file name, the wildcard and the caller's style, and returns GetPath() on OK. That path is the toolkit's own text form of the chosen file. For a name that is not valid text, it probably does not name the file on disk. The project now has ExactFileDialog in gui/ExactPathDialogs.h, and the restore, exclude, notifications-export and save-location choosers are moving to it. This chooser should use the same type. A local conversion of GetPath() would not fix it, because the dialog has already lost the real name by then.

I swap the type in place, include the header, and keep every argument as it is. The empty default folder stays too, although RestoreQuestions now passes a starting folder. A test should pick a file whose name is not valid text through import and export, and check that the returned path opens that same file. Cancel should still return an empty string.